Several engine tests declare their event recorder after the Engine. Locals are destroyed in reverse order, so the recorder dies first, yet the engine's teardown can still raise events into a handler that captures it. That is a use-after-destruction and can crash or trip sanitizers. The recorders should outlive the engine.

In the sharing tests, startStopAndInformationFollowTheServer and liveStreamOfTheCompositeDecodesWithFfmpeg, the `EventRecorder events` is declared after `Engine engine`, and its handler goes to `engine.setEventHandler(events.handler())`. Locals are destroyed in reverse order of declaration, so `events` is destroyed before `engine`. The engine's destructor, which stops the sharing server and other threads, can still fire events through that handler into a dead recorder. The simplest fix is to declare the recorder before the engine. It then outlives every event the engine can raise, and no test logic has to change.

I could clear the handler at the end of each test instead. That is easy to forget and does not cover early returns from failed ASSERTs, so reordering is more robust. I'll add a comment at each site explaining the ordering so nobody moves it back. The same pattern exists in the stress and core engine tests. There, any lambda state the handler captures, such as the atomic flag, must move too. The engine-recursion case must keep the `engine` reference valid inside the lambda. Running the tests under a sanitizer should confirm that teardown no longer touches freed state.